At start-up the trace system opens its log under the user data folder, truncates it, and writes every trace line to it. It does this with whatever sits at that path. If the log path is a symlink, the target's content is wiped and overwritten. If it is a FIFO with no reader, opening it blocks, and the game hangs before it can start.

The log should only be used when the path is a regular file. Anything else should be left untouched, a single line on the error stream should say so, and start-up should carry on with console-only tracing. A regular file should still be emptied and written as before.

Today Initialize closes and clears a std::ofstream and opens dataFolder + logFileName with out|trunc. WritePiece then writes each piece to it and flushes when it is open. A std::ofstream follows symlinks. It also opens a FIFO with a blocking open, and that open hangs until a reader appears. The existing comment only covers a missing folder, where the stream stays failed and stderr alone is written. I need the open to refuse anything that is not a regular file, and to do so without blocking. Checking with stat first and then opening with the stream leaves a window between the check and the open, and it still follows links. The better choice is a small platform wrapper, Platform::LogFile, that opens with flags that neither follow links nor block and then checks the type of the descriptor it actually got. It reports an OpenResult, so Initialize can tell "refused" apart from "folder missing". The exact flags still need to be settled in that wrapper.

Initialize keeps the "Initalized sucessfully" line first. When the result is Refused it then writes "[TraceSystem] "<path>" is not a regular file; it is left alone." through the trace itself, so the line goes to stderr. Exit becomes logFile.Close(). WritePiece calls logFile.Write, which should write without buffering so the log still survives a crash, as the old flush intended. Write has to be a no-op when nothing is open.

Edge cases matter here. A FIFO that already has a reader waiting must still be refused, not just one that would block, so the type check has to run on the descriptor after open. A dangling or valid link is refused, and the link itself stays in place. A regular file left over from an older run is truncated, not appended to.

The test should cover all three cases. For a symlink to a target file, I expect stderr to read init, then the refusal line, then "after". The target should still read "keep me", and the link should still be a symlink. For a FIFO with a non-blocking reader open, I expect the same stderr, and a read on the FIFO should get nothing. For a regular file containing "an older run", after Exit the file should contain exactly init plus "after". The test needs <filesystem>, plus fcntl, sys/stat and unistd for mkfifo, open and read.